Loading a Modulus trusts the size its header claims. A corrupt or forged file that claims a huge body can make the loader reserve or decompress far more memory than a modulus ever needs before it fails. Loading should refuse any body longer than a modulus can be.

Both Modulus::load overloads, the stream one and the byte-buffer one, hand Serialization::Load a lambda that calls load_members, and nothing else. The loader therefore has no idea how long a valid body may be. Around the project, Load now takes a flag for wiping buffers and a maximum body size, and loaders for EncryptionParameters, DynArray and Ciphertext are being given tight bounds. The serialized body of a Modulus is just one 64-bit value, so its bound is exactly sizeof(std::uint64_t). That is simpler than the computed bounds the other types need.

I pass false for the wipe flag because a modulus is public, not secret material. That matches what EncryptionParameters passes. Both overloads have to change the same way, or the buffer path stays unbounded. I still need to check how Load applies the bound to compressed input. A test should check that a modulus saved normally still loads through both paths, and that a header claiming a longer body is rejected without a large allocation.